The holidef command-line tool only builds on POSIX systems. Its entry point and its output buffer call unistd functions such as isatty and write directly. We want the CLI to build and behave the same on Windows too: colour detection, writes to standard output and error, and reading command-line arguments should all work there.

Today main takes its arguments straight from argv. ColourTerminal uses ::isatty(1) to decide whether to emit colour. TOutputBuffer::Flush loops over ::write, retries on EINTR, and on failure throws EInOutError with strerror text. The last two of these tie their files to unistd.h. Scattering #ifdefs through the CLI would repeat platform checks at each call site. I'd rather put them behind a common/platform.h layer with IsTerminal, WriteStream and Arguments, keyed by a TStream enum instead of raw descriptors. Arguments also gives Windows a place to supply its own arguments, probably converted to UTF-8, in place of the narrow argv.

Flush still keeps fd_ and maps it: 2 becomes Error and anything else becomes Output. WriteStream returns an empty string on success or a reason on failure, so the existing failed_/clear/throw behaviour stays the same. The platform implementation still has to handle short writes and EINTR, and it needs a Windows counterpart. Tests should pin down that Arguments skips the program name, and that a failed write sets failed_ and throws with the same "standard output" label.